The layer type table is growing from six types to eleven: Warp, Ridged, Terrace, Combine and Gradient join Noise through Blend, with type IDs 6 to 10. Scene XML must accept these IDs on a Layer and as variable inputs, while anything past the last known type is still refused. Without this, saved scenes that use the new layers cannot be loaded.

At present the layer XML tests treat TypeID 3, 4 and 5 as valid and use 6 and 7 as examples of unknown types. One rejects a layer with TypeID "6". Another checks that an input layer with TypeID "7" leaves the variable fixed. Once IDs 6 through 10 are real types, those examples stop being unknown and the tests would fail. I'll extend the accepted loop to cover 3 through 10. I'll use 11 as the first unknown ID for the reject case and for the unattached-input case. The negative, empty, non-numeric and out-of-range strings stay as they are, and so do the "1.7" and "-0" checks.

The same renumbering reaches the scene-file tests. The "last known type wins" case there uses TypeID 9, and the "holds no layer" case uses 6. Both become 11 so they still mean "unknown". I'll pick 11 rather than some far-off number because it sits just past the end of the table, so it tests the upper bound exactly. Parsing probably checks against LayerTypeTable::count, so I should confirm that count is now 11 and that the check is a strict less-than. If it is, 10 loads and 11 is rejected. The tests should pin that boundary from both sides.